The Hamlib rotctl server accepts anyone who can reach its port. It cannot be limited to chosen senders, and a client that connects and then says nothing keeps its place for ever. When the server is full, a new client is dropped without any reason given. Commands that turn, stop, park or move the antenna leave no record of who sent them, and nothing warns that listening beyond loopback lets anyone on the network turn the antenna. Operators need a list of allowed senders and an idle timeout, both settable in the IP setup dialog and kept in the settings file.

Today a `Connection` holds only the server, its socket and its session, and `arrived` hands the bytes straight to the `RotctlSession`. `acceptConnection` takes any socket. Its only check is the limit: the smaller of `kMaxClients` and the descriptor room (the descriptor limit less 128, or 1 when the limit is 128 or below). At or above that limit it closes the socket without a word. `point`, `stop`, `park` and `move` act on the antenna and report nothing. `apply` opens on whatever address is configured and gives no warning about it.

Hamlib's protocol has no login, so the server has to decide for itself whom it serves and how long a quiet client may stay. The control server and the WinTest link are gaining a `DoorGuard` built with a name, a default and the `TraceLog`. I'll use the same guard here rather than write rotctl's own filter. I'll give it `Default::Station`, as WinTest has, not the control server's `Anyone`, because this door is meant for programs on the station. `apply` calls `configure` with the stored sender list and the interface addresses, and `setAllowedSenders` stores the list, fills the dialog box and configures the guard straight away. In `acceptConnection` I read `remoteHost()` first and close a socket the guard doesn't `admit` before it can take one of the limited places.

For the idle timeout I'll use a single timer for the whole server, not one per connection. Each `Connection` records `lastHeardMs_` from the loop's elapsed time when it is built and again on every arrival. `closeIdleClients` ends every connection silent for the timeout or longer. It re-arms the timer for the shortest time left among the others, never under 1000 ms, and stops the timer once no clients remain. I'm not yet sure that ended clients leave the set at once, so the `empty()` check needs a look. `acceptConnection` starts the timer with the full timeout when it isn't already running. `idleTimeoutMs` clamps the setting to at least one second, so a bad value in the settings file can't spin the timer.

The `RotctlRotator` callbacks don't carry the sender. `arrived` therefore sets `sender_` to the connection's host before the session runs, and `point`, `stop`, `park` and `move` pass it to `tellAction`. `park` logs only once it knows there is something to park. `move` logs only when a move was sent, so a rejected up or down leaves no entry. When the server is full, the client now gets a one-line "Too many clients" reply before it is closed. The guard reports the full door once, through `toldFull_`, which is reset as soon as a client is accepted again. When the listening address doesn't parse as loopback, `apply` tells the operator that whoever reaches the port can turn the antenna.

Other parts have to change too. The header needs the `TraceLog` constructor argument and the new members. `HubSettings` needs `rotctldIdleSeconds` and `rotctldAllowedSenders`, and they probably have to be read at load. The dialog needs boxes and labels for the allowed senders and the idle time, and these are enabled together with the other rotctl controls. `saveDialog` checks both new fields before storing either. The idle time must be plain digits from 1 to 86400, checked by a `from_chars` helper that rejects zero and trailing characters. A sender list that isn't empty must parse with `SenderList::parse`, and its error is shown. After that the values go to the "Rotctld" section as "Idle Timeout" and "Allowed Senders".

Tests should pin down several things. A refused host is closed and never counted. The full door sends its exact message and reports only once until a place frees. With a fake loop, a quiet client is closed at the timeout while an active one stays, and the timer stops when none are left. Each antenna command is logged with its sender. The warning appears for a non-loopback address and not for 127.0.0.1. The dialog rejects 0, 86401, non-digits and a malformed list, and stores nothing when it does.